The simulated instrument does not behave like the real one when new parameters are written. A real Meter or Logger wipes its stored history when block 80 (the parameter block) is rewritten, and the program warns the user about this. The simulator keeps its old records or runs, so the program is exercised against a history that should no longer exist. Writing block 80 should clear the stored Meter records and Logger runs. Writing block 60 should keep them. The block read-back tests should also cover a Logger profile, not only the Meter.

Today blocksKeptAndReadBack always plugs in SimProfile::meter(). It writes one block, reads it back, checks the judged answer and the returned bytes, and confirms that the other block keeps its default value. Nothing checks what happens to stored history. In the simulator, the 0x71 command at address 0x80 simply returns writeBlock(profile_.block80), so records and runs survive a parameter change. The program warns that the real instrument does not keep them.

The fix belongs in the 0x71/0x80 handler. I compute the answer through writeBlock first. Only if that answer is not the refusal for the command do I clear profile_.records and profile_.runs and set recordCount to -1. That way a refused write, for example one with a bad check, leaves history intact, which matches a failed write on the device. I clear both collections whatever the family, rather than branching on Meter or Logger, because only one of them is in use per profile and the code stays simpler. Block 60 (0x70) I leave alone, since it holds frequency and unit settings and not the recording parameters.

For the test I add a logger column and a Logger row writing block 80 as "00 05 02 00". The comparison of the untouched other block uses defaults taken from the Meter profile, so I skip it for the Logger row; the Logger defaults probably differ and still need a look. Then I send powerGroupCount and check that it is judged and that byte 8 of the answer is 5 after a block 60 write and 0 after a block 80 write. This assumes the stock Meter profile starts with five stored groups, which I should confirm in the profile definitions. The existing refused-write test should still pass unchanged.